The command-line help for qvlink never says what its exit codes mean. Scripts and users calling it can't tell a usage error from a refused input, an unwritten output, or a device that never appeared. The help text should end with a short line listing each exit code and its meaning.

Today the test in HelpAndVersionWithoutADisplay runs "export --help" and only checks that the output starts with the usage line "Usage:\n  qvlink [FILE.dso]". The help text itself probably stops after the options, so the exit statuses the tool already returns (0, 2, 3, 4, 5) are documented nowhere a user would look. I want the help output to finish with a sentence mapping each code: 0 done, 2 usage error, 3 an input refused, 4 an output not written, 5 the device did not appear. The help-building code needs a look to add that trailing text, wrapped so it breaks after "written,".

For the test, I keep the output of "export --help" in a local string. That lets one run check both the existing prefix and the new suffix with ends_with. Matching the exact text, newline placement included, means the test catches rewording, reordering, or any trailing text added after the exit-code line. The test still reaches the help through the "export" subcommand, so the subcommand path is checked for the usage prefix and the exit-code suffix.